The address book editor accepts a data phone number made only of separators, such as "-" or "( ) -". The modem would have nothing to dial. The entry should be refused with the usual invalid-phone message and focus on the Phone field. A blank phone should still be allowed.

Today isValidDialString only asks validDialNumber whether every character is in the allowed set. Hyphens, spaces and parentheses are all allowed, so a string made only of them passes. Once dialString strips the separators, the modem gets an empty dial string. The fix is to also require that dialString(phone) is not empty. I keep this check next to validDialNumber instead of widening the character rule, because the real question is whether anything dialable is left. The catch is that a blank phone would now fail as well, and blank fields must stay allowed. So checkEntry only runs the phone check when the phone has changed and is not empty.

The rule tests should cover "-" on its own and "( ) -" with a valid host and port, both refused as Phone. The existing case for an empty phone being accepted stays. In the editor window test, "-" should show the same invalid-phone text as "5555;ATZ" and put focus on the Phone field. I split that long message string across two lines to keep the length down.